When a query from the command line is given a dimension that is not a number, the tool prints a generic error. The user cannot tell which value was wrong. The message should name the command-line option that supplied the bad value and quote the text that was given, so the input can be fixed directly.

Today, when answer.ok is false, RunQueryTool flushes the output and writes answer.error to err. For a non-numeric dimension that error is only the message raised while converting the text, and nothing in it points at the field. The lower layers are changing to fix this. compute::Input rethrows the failed conversion with the field number (1..4) and the raw text. The query runner catches that error, stores its message, and records the field in answer.input. So this tool can tell an input error apart from every other failure by checking answer.input > 0.

When that is the case, I build the message from the shared NotANumberText, using "--" plus InputColumnName(answer.input) as the name and line->request.inputs[answer.input - 1] as the text. The window does the same thing using its own field label, so both interfaces word the error alike, each in its own vocabulary. Every other error still prints answer.error. The exit code stays 1. A test should check that a non-numeric value for each dimension option produces a message naming that exact option with the offending text, and that other errors print unchanged.